When the headless service gets a stop signal during Write Config, closing cuts the configuration write after the exchange in flight, so the device can be left partly written. Closing should let a write under way finish first and say so. A second stop signal should still close at once.

Today requestStop on the core port interface returns nothing. Through Application and the core it makes every later device exchange fail unsent, so a configuration write is abandoned partway. The headless program calls it after sigwait and then picks abandon over finish for a waiting console command. I want requestStop to let a write under way finish, unless one of its exchanges fails, and to return true when one is running, so the caller can tell the user. A task posted after that runs once the write is through. A separate requestStopNow keeps the old cut-everything behaviour, so a second signal still closes at once. I prefer this to a flag on requestStop because the two calls come from different moments and threads.

Application and the core forward both calls down to tx, which probably still needs work. stop() keeps calling requestStop and drops its result. The console loop tries finish first and abandons only when nothing is answered and the program is closing, so a write that completes is reported as done. Tests should pin down three things. requestStop returns true only while a write is under way. The write completes unless an exchange fails. requestStopNow makes the remaining exchanges fail unsent.